Moving through the results list with the keyboard gives no clear sign of which row is current. Other controls in the app are getting a consistent focus ring. The results list should show that ring on its current row when focus came from the keyboard, so keyboard users can see where they are. The ring should sit neatly inside the row's card.

Right now ResultsDelegate::paint draws either the header or the item and then restores the painter. It ignores State_HasFocus, so a keyboard user moving through the list sees nothing. The shared FocusRing helper already exists. It decides through fromKeyboard whether focus arrived by keyboard and paints a ring with a fixed gap and width. I want the delegate to use it, not draw its own ad hoc outline the way ToggleSwitch used to. That keeps the look the same across controls, and mouse clicks won't leave a ring behind.

The ring has to fit the card layout. For a category row I frame the header strip, meaning the card's left, top and width with the header height from metrics(). For an item row I frame the piece horizontally, starting a little above the content top and spanning the item height. Both are inset horizontally by gap plus width plus one, the header on every side and the item by one above and below, so the stroke stays inside the card. Headers get a radius of 10 and items 6. I'll put this geometry in a private focusRect declared in the header. The list widget probably also needs to be marked as drawing its own ring and to watch keys, as the uninstaller list does. That wiring still needs a check. A test should confirm that the ring appears only with keyboard focus and that its rectangle stays inside the card for both kinds of row.